When the main context saves while its root context is still writing an earlier save to the SQLite store, the main thread blocks until that write finishes. A large clipping's write can hold the root's queue for a second or more, so the UI freezes. A child's save should return without waiting for the root's write. Whatever it hands over, new objects and new values for objects being written, must stay pending in the root and be written by the root's next save. This has to hold both when the first write succeeds and when it fails.

Today a child context's save ends by calling parent->performBlockAndWait with absorbChildChanges. That block runs on the parent's queue. When the parent is a root whose own save is inside coordinator_->commit, the block sits behind the whole write, and the main thread waits with it. After a successful commit the root clears all of its pending state. That is fine when nothing could have changed during the write, but it stops being true once children can hand changes over mid-write.

One fix is to move the commit off the root's queue onto another thread. That leaves the root's objects open to races and makes save ordering harder to follow. I would rather have a narrow window. While the root is doing nothing but writing the store, with its objects untouched, it sets committing_ under a new commitMutex_. A child that finds committing_ set absorbs its changes on its own thread, under commitMutex_ and the context mutex_, so readers see the hand-over whole or not at all. Otherwise it falls back to the old queued path. After commit returns, the root takes commitMutex_ again before it touches any objects, which waits out a hand-over that is already under way. I also queue an empty performBlock so the root's objects-did-change processing runs on its own queue once the write ends.

The hard part is clearing only what was written. I plan to add a per-object changedDuringSave_ bitmask that markChanged sets alongside changed_. The root zeroes it for its inserted, updated and deleted objects just before the commit. Afterwards, clearWrittenChanges keeps as pending only the bits that changed during the write. A newly inserted object that was written is in the store now, so later changes make it an updated object, not a second insert. Objects handed over during the write that are not in the saved sets stay in updated_ or inserted_ untouched. Deleted objects that were written get detached. Deletions made during the write have not had their delete rules run, so rulesApplied_ resets to zero.

On failure nothing gets cleared. Everything stays pending, including what children handed over, so the next save retries all of it. The early return must come after committing_ is reset, or later child saves would keep taking the fast path with no write under way.

The header comment needs updating for the new hand-over behaviour. I also want an isWritingToStore() accessor callable from any thread, mostly so a test can wait for the write to start.

The test should hold the store's write lock through a second SQLite connection using BEGIN IMMEDIATE. That keeps the root's write blocked for as long as the test needs, and it lets busyTimeoutMs decide whether the write succeeds or fails. With the write blocked, the main context inserts C-2 and changes C-1's text, then saves. That save must return ok while the first write still has not ended. After releasing the lock, the store holds C-1 as "first" on success and nothing on failure. Then the root must report hasChanges, its next save must succeed, and the store must hold C-1 as "second" and C-2. The root should end with no changes. Running both cases in fresh directories covers both branches.